The accessibility reader works out its own launch command. It takes the program's Wine command and swaps in the reader's executable from the same folder. Other Windows helper tools built beside the program need the same command, so the "same prefix, same wrapper, empty when native or missing" logic should live in one reusable place rather than be copied per tool.

Right now AccessibilityReader::Command builds the command itself. It takes ProgramCommand::FromEnvironment and gives up with an empty vector if the program isn't under Wine or argv is empty. Otherwise it replaces the last word with kReader in the parent directory of that word, and returns the result only if that file exists. None of this is specific to the reader except the executable name. The natural home is ProgramCommand itself, as a const member that takes the tool name and does the same steps. The reader then reduces to one call with kReader. I'm keeping the behaviour identical, including an empty result natively, with no argv, or when the file is absent, so Available() keeps its meaning.

The header needs <filesystem> for the new member's implementation, plus a short comment on the empty-result cases. Marking it [[nodiscard]] fits, since ignoring the result is pointless. A test should check three things. It should return empty when not under Wine. It should return empty when the sibling executable doesn't exist. When the file is present, it should keep every leading word of argv and change only the final path.